The MQTT client reads everything its transport holds and decodes every complete packet in one go. A broker that floods messages can therefore hold the event loop and freeze the window. Asking again for a subscription that is pending or subscribed, but at a different QoS, returns the existing subscription and sends nothing, so the new QoS never reaches the broker. I want incoming data handled in bounded turns, with order kept. I want resubscribes at a new QoS to be sent. Losing a WebSocket link in any way should end the connection cleanly. Tests should pin all of this down.

Today onTransportReadyRead loops over m_transport->readAll(). It feeds each chunk to m_decoder and then drains m_decoder.next() until NeedMore, calling handlePacket for each packet. Nothing limits how much happens in one call. Five thousand small PUBLISH packets in one TCP burst all become messageReceived emissions before the event loop runs again. The decoder can also take in an unbounded amount of data in one go. In subscribe(), an existing entry in m_subscriptions that is Subscribed or SubscriptionPending is returned whatever qos the caller asks for.

For intake, I want to pull from the transport only when the decoder says NeedMore, and read a bounded chunk rather than readAll. Then the decoder holds at most one partial packet plus one read. Each turn stops after a packet count, MaxPacketsPerTurn, or after a time budget, MaxMsPerTurn, and queues the rest. While that queued turn is pending, readyRead should do nothing, because the queued turn will read the new bytes anyway. Re-entering from readyRead would break ordering and the per-turn bound. I prefer this to moving decoding onto a worker thread. handlePacket emits signals that pages consume directly, and keeping everything on one thread avoids any cross-thread ordering problem. The session check after handlePacket has to stay, since a slot may disconnect or delete the client.

For subscriptions, the early return should apply only when the requested QoS matches, so I need to keep the requested QoS apart from the granted one. Each SUBSCRIBE then gets its own packet id, and the SUBACK has to find its subscription by that id, not by the latest m_packetId alone. Otherwise an answer to an earlier request could decide the state of a later one. I plan a map of pending subscribe ids. A SUBACK for a superseded id should leave the subscription pending. Only the answer to the newest request decides the state and the QoS.

One edge case is a peer that announces the largest remaining length and then stalls. The client should not refuse it just for the claim. The keep-alive should end it with TransportInvalid. Bounded reads must not turn that claim into an allocation or a hang. For WebSocket transports, a peer close, a peer abort, the peer being deleted and the owner closing the device should each end the session with exactly one state change to Disconnected and TransportInvalid. The device's signal handling still needs a look to confirm that every path reaches the client exactly once.

The tests should pin these down. The stalled test uses keep-alive 1 and a 0x30 packet whose remaining length is ff ff ff 7f followed by 4096 bytes. The client must still be connected 200 ms later and disconnected with TransportInvalid within five seconds. The flood test counts event-loop turns with a zero-interval timer. It checks that all 5000 payloads arrive in order, that no turn carries more than MaxPacketsPerTurn messages, and that the client stays connected. The WebSocket test is data-driven over the four ways of losing the link. It needs a small QWebSocketServer peer that answers CONNECT with CONNACK, plus a QSignalSpy on stateChanged. Keep-alive is 60 so that it cannot be the thing that ends the connection.

The resubscribe test checks the exact bytes on the wire: SUBSCRIBE id 1 at QoS 0, nothing for the duplicate, then id 2 at QoS 1. SUBACK for id 1 must leave the subscription pending, and SUBACK for id 2 must make it Subscribed at QoS 1. After that, the same QoS sends nothing and QoS 2 sends id 3.